A damaged value is reported too often, and not always in the same words. When a row's value cannot be read, each window along a path names it again. An extra is named by the room's extras list and then again by the extra editor opened from it. An extra or a night is named by the account editor and again by the ledger's payment editor reached through the client. The account editor also names a damaged night by the booking's row, not as the booking editor names it. When the client editor opens, it closes empty accounts but leaves open one it cannot read, and that account should be named once too. Users should see each damaged value named once, in the same words, wherever it turns up.

Today, when `ViewClient::initialise` opens, it calls `closeEmptyAccountsForClient(*m_db, m_key)`, and nothing comes back from that call. An empty account whose VAT code cannot be read is probably left open without a word there. It is then probably named later by its account editor, or by other windows. A damaged night in the account editor is named after the booking's row, which the test expects to look like "* Smith". The booking letters instead name it with the damaged-value message for the booking's nights. Each window reads and names damage on its own, so one bad value gets told several times on the way from one window to the next.

The cause is that each window keeps its own record of what it has already told. The fix for the client editor is to give `closeEmptyAccountsForClient` an `UnreadRows` held on the view. That lets the view name the account once, as Close Empty Accounts names it, and the windows opened from it do not name it again. For nights, the account editor should use the same "The nightly rates of booking N" wording the booking editor uses. That way the message matches, and a window further down the path can recognise it as already told. I could instead silence the later windows outright. I won't, because a window opened on its own still has to name the damage.

Most of my work in this file is the tests. I need a small helper that finds the grid row whose column shows a given text, selects it and emits `cellDoubleClicked`. Nested modals can then be driven the way a user would open them. I also update the existing account-editor cases for a bad night rate, "abc" and "1e999", to expect the nightly-rates wording instead of "* Smith".

The first new test covers three kinds of bad price: text, an infinity stored from "1e999", and a single zero byte. For each, it first opens the extras list and double-clicks the damaged Beer extra. The extra editor should show an empty price field with Save turned off, and "Beer" should be told only once. It then goes through the account editor's Invoice To button, into the client, and double-clicks a PMT transaction to open the payment editor. It does this once with a damaged extra and once with a damaged night. For the night case it inserts a dailyrate row for the booking and damages that row. Either way the damage must be told once. I point the `paymentTranEdit` hook at a real `PaymentTranEdit`, so the balances it offers are actually added up. The test adds a new client, Jones, so that its accounts are just the one under test and the client's first account.

The second test sets the VAT code of one of two empty accounts to 'abc', X'00' or 1e999. It opens the client and double-clicks that account in `gdAccounts`; the `accountForm` hook is wired to the real `showAccountForm`. It expects exactly one message, containing "Account N: VAT code (". The damaged account must still have status O, and the other empty account must be closed to C.

Outside this file, `closeEmptyAccountsForClient` and its hook signature need the extra argument. The account editor and payment editor probably need to share the told-rows record along the path, and that still needs a look. `UnreadRows::Shown::NotUsed` is what I construct the view's record with.